The exit statuses (1 for bad input, 2 for a command line not understood) are meant to be chosen in main alone, yet they sit in the shared error header where any command could return them directly. Library failures also arrive as assorted standard exceptions, so a bad --charts word exits 1 instead of 2. Every failure should reach main as the one error type, and main alone should map its kind to the status.

Right now main returns qvrfcdoe::kExitUsage and qvrfcdoe::kExitBadInput, which come from the error header that every command includes. That header's comment already says the status is chosen in main.cpp alone, but nothing enforces it. Meanwhile ParseChartFormats throws std::invalid_argument, and it probably reaches main's std::exception branch, giving status 1 for what is really a misunderstood option. I am moving the two constants into main's anonymous namespace, so no command can name them, and rewording the header comment. That leaves commands only the qvrfc::Error kinds as a way to express intent. The other option is keeping the constants public and documenting the rule, but it leaves the rule depending on discipline alone.

The library throws need to become qvrfc::Error. ParseChartFormats raises a Usage error keyed "--charts", the prediction checks raise plain Error, and the data checks go through a DataError helper that keeps the file prefix in the text. The std::exception catch in main stays as a fallback returning kExitBadInput. Tests should pin down that an unknown --charts word exits 2 with its message on one line, and that an observation-free data file still exits 1.